Two benchmark programs each carry their own near-identical stub application that registers itself and keeps an options object with the starting-player and music modes set to 0. The copies have already drifted apart. One shared definition is wanted, so future changes to the application interface are made in one place.

In this bench, BenchApplication implements IDivuzApplication inside an anonymous namespace. It sets WhoBeginsMode and MusicMode to 0, registers itself with RegisterApplication in the constructor and unregisters in the destructor, and stores options through GetOptions and SetOptions. The paint bench has the same class, except that it also sets WndLayout to StandardWndLayout(). Each time IDivuzApplication changes, both copies must be edited. I want one definition in a BenchApplication.h that both benches include, and I delete the local classes.

The shared version has to pick one behaviour for WndLayout. Probably it takes the paint bench's StandardWndLayout(), since that bench depends on it. I still need to check that this bench, which never set the layout before, does not change what it measures. The header must include DivuzApplication.h itself and keep the member functions defined inline, so each bench remains a single translation unit without ODR trouble. Both benches must still build and run, with one registered application each, and the WhoBeginsMode and MusicMode defaults must stay at 0.